When a file cannot be opened, users see only a generic message such as "Error while opening file" or "Error while parsing header". Nothing says why: a full disk, a denied permission, a directory given as input. These messages should carry the library's own explanation of the failure, and so should the failure to write an output header.

Today `OpenErrorText` maps the code to a fixed format string and returns only that text. `AVERROR_INVALIDDATA` is folded into the parse-header code before the switch. The specific cases (no such file, memory allocation, I/O, unknown format) already explain themselves. The two general ones, the default "Error while opening file" and "Error while parsing header", lose the code entirely. I'll keep the original code before that folding and append ": " plus `ErrorText` of it for those two cases only. That way invalid data reads "Invalid data found when processing input" and a plain EINVAL reads "Invalid argument". I'll expose the appending as `WithLibraryCause` so the transcoder's "Could not write header" failure can use it with the `avformat_write_header` result.

`ClassifyOpenError` currently returns the parse-header constant, which would now print as "Invalid argument". It should return `AVERROR_INVALIDDATA` for a bad header, and the header comment should say so. Tests need the libraries loaded, since the cause text comes from them. They should pin exact strings for EACCES, ENOSPC, EMFILE, EOF, an unknown code, a directory input, and the truncated mp4.